The dialog layer has message boxes and file, folder and colour choosers, but it cannot ask the user where to print or how many copies to make. Printing code therefore cannot let the user choose. We need a real print dialog with the caller's title, offering only a printer and a copy count. Cancelling should mean "don't print", and scripted tests should be able to answer the dialog.

DialogosQt today wraps QMessageBox, the file choosers, the folder chooser and QColorDialog. The choosers each return a std::optional that is empty on cancel. The print dialog should follow the same pattern. I build a QPrinter and set the copy count to 1, because the interface promises one copy at the start. I open a QPrintDialog parented to pai_ with the given title. I turn off the selection, page range, print-to-file and collate options so only the printer and the copies remain. Anything other than Accepted returns nullopt.

After acceptance I take the printerName and the copyCount. The copy count goes into an int16_t, so I clamp it to 1..32767 with std::clamp, which needs <algorithm>. I don't want a zero or an overflow getting through. The base Dialogos gets a virtual default that returns an empty EscolhaImpressao, where an empty printer keeps the prepared one. That way other implementations still build. DialogosRoteiro gets an override that logs an "EscolheImpressao" entry and returns a queued EscolhaImpressao, which means the Resposta_t variant grows. A test should check both a queued answer and a monostate cancel.